The C++ sources do not follow one line width. Some files have lines longer than the project's column limit. Others are wrapped narrower than they need to be. So running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in reviews. I want every source and test file to match the configured style exactly, so a formatter run changes nothing and a format check can be enforced. Behaviour must stay the same. This is a whitespace and line-break cleanup only.

In the Qt print service, several lines run past the column limit. The one-line body of QtPrintService::preview is one. The saveDialog signature with both string parameters is another. The QMessageBox::question comparison in askYesNo, the ternary passed to fail when cupsGetDest finds no destination, and the cupsStartDocument and cupsWriteRequestData calls compared against HTTP_STATUS_CONTINUE also overrun. So does the one-line rawOpen stub on the non-CUPS build. Elsewhere the opposite happens. TCmdBuffer's newBlock helper, the return in lastline, and several TEScreen calls are broken over two or three lines even though they fit on one. The files were probably written or last formatted under a different width setting, or not formatted at all.

I could loosen the configured limit until the long lines are accepted. That would not settle the files that are wrapped too early. It would also move the whole project to a new width, which means more churn, not less. The better fix is to keep the current configuration and run the formatter (probably clang-format, given the style) over every affected file in one pass. The tool then decides each break, both splitting overlong lines and joining lines that fit. I should not hand-edit breaks, because the next formatter run would just undo my choices.

Since only layout should change, I check the spots where a line break sits near logic. In rawOpen the guard becomes "if (!dest)" with the fail call indented on the next line. It has no braces, so it must still govern only that one return, and it does. The ternary choosing between "there is no default printer" and "there is no printer " plus the name stays as one expression. In rawStartDocument the break falls inside the cupsStartDocument argument list, before the literal 1. The "!= HTTP_STATUS_CONTINUE" test still applies to the whole call, and the same holds for cupsWriteRequestData. In askYesNo the comparison with QMessageBox::Yes still covers the whole question call. preview becomes a braced body over three lines with the same expression. None of the string literals are split, so messages stay identical.

The same pass reaches other files. The fake print service gets its saveDialog signature wrapped the same way as the real one, and its ternary picking the selected printer name is spread out. The socket test has an overlong while loop and an if/else that was squeezed onto single lines. The trace replay test has a regex_replace call and a string concatenation that need breaking. A screen helper in the tests has an overlong std::string construction. The TEScreen sources have both kinds: overlong lines to split, such as the copyCells call in moveRowCells and the writeSpan signature, and early-wrapped lines to join, such as in readLine, readPage and getText. I should run the formatter over the whole tree, not just the files I noticed, so nothing is missed. That includes platform-specific sections such as the CUPS block and the other-system raw stubs.

There is nothing new to test for behaviour. The existing tests for the print service, socket, trace replay and screen code should pass unchanged, and that confirms the tokens did not move. What does need pinning down is the formatting itself. A dry-run formatter check that fails on any difference, run in CI or a pre-commit hook, would catch drift like this before it builds up again.

Once this lands, a formatter run over the tree should produce no output. Later changes then show only their intended lines.